After I change the view zoom in the preferences dialog and close it, the open equation window keeps its old zoom. The new value only shows up in documents opened later. The open document should pick up a new stored zoom as soon as the preferences dialog closes.

Today toolsPreferences only calls JTEWidgetPreferencesTree::run on the equation document and returns. The dialog probably writes BaseDoc/viewZoom into QSettings. Nothing tells the current document that this setting changed, so its zoom stays stale. I read the stored zoom before the dialog runs and read it again afterwards. I pass both values to the document through a followViewZoom method that I still need to add. The document can then adjust only when the stored value actually changed. If the user zoomed the document independently and left the preference alone, that zoom is kept. Comparing old and new values this way avoids reapplying the setting on every close.

The raw QSettings value may be missing or out of range, so both reads go through viewZoomSetting from a new clamp header. A single lambda does both reads, so the key and the clamping are the same each time. The preferences tree also needs a look to confirm it writes exactly that key. A test should pin down three cases: an unchanged preference leaves a custom document zoom alone, a changed preference is applied, and an out-of-range stored value comes back clamped.